The dictionary panel's word list is still drawn by Qt's default delegate, while the analysis panel's found list has its own text drawing that only that list can use. The dictionary list should measure and draw its words the same way, on single unwrapped lines.

Today WrappingDelegate belongs to the analysis code and takes a QTreeView. It caches one QTextLayout per cell, keyed by row and column and checked against text, font and line width. It clears that cache on modelReset and rowsRemoved, so it depends on the view already having its model, and it always word-wraps with top alignment. I am making it a general TextDelegate in gui that takes any QAbstractItemView and a Lines mode. The dictionary's QListView can then use Lines::Single while the found tree keeps Lines::Wrapped.

I am keying the cache by content instead of position: text, font, line width and direction. This needs no model signals, since a row that changes simply misses. It also lets identical texts share a layout. A QCache capped at kLayoutsKept keeps memory bounded. In Single mode, NoWrap is used and the default alignment stays. Tests should check that wrapped rows grow taller with long meanings, that single rows stay one line, and that a change of direction or font gives a fresh layout.